The streaming pretty writer always hands bytes to its callback in blocks of one fixed size, and the caller has no way to change it. Callers should be able to choose the block size when writing a pretty document piece by piece, with today's size as the default. Separately, calling the string-returning step on a streaming writer, or the flush step on a collecting one, should fail to compile.

Today one TextOutput does two jobs. With a Drain it flushes each full block and, once the first block is full, reuses a single block of the fixed drained_block size. Without one it gathers growing blocks for take(). next_block branches on drain_ at run time, and take() and finish() are each valid for only one of the modes. I could add a capacity argument to the drain constructor, but that keeps the runtime branch and the misuse. Instead I make TextOutput a core with a virtual next_block and split it into CollectingOutput (take) and StreamingOutput (finish, a Sink, a block capacity with a default). Then LayoutWriter and JsonScalarWriter become templates over the output.

In the header, write_in_layout uses LayoutWriter<CollectingOutput> and reads the string through output().take(). write_pretty takes a sink and an optional block_capacity and ends with output().finish(). The dependent base needs this->plain and a using for out_, plus extern template declarations. Tests should check that the sink's chunks concatenate to exactly to_pretty's output, that with a small capacity no chunk exceeds it, and that the default behaves as before. How a capacity below the first block's 1024 bytes is handled still needs a look.